The analysis benchmark always runs every comparison at every size it is given. At 2,000,000 lines that takes a long time. It makes checking one query pointless slow, for example after reworking how a single report is read. I want a way to run only the comparisons whose name contains a given piece of text, while the size arguments keep working as they do now. With no filter, the behaviour should stay unchanged.

Today main treats every argument as a line count: it turns each one into an int and appends it to sizes. It falls back to 200000 and 2000000 when sizes stays empty. Each comparison goes through compare(what, lines, window, bare). compare first runs both sides once unmeasured, then three times interleaved. So the simplest place to filter is at the top of compare. If a filter text is set and the what label does not contain it, return before any work is done. Nothing is then run or printed for that comparison. I keep the filter in a file-level QString because compare is a free function, and threading a parameter through every call site would touch much more for no gain.

For parsing I take an argument starting with "--only=" as the filter and the rest after its seven characters as the text. Everything else is still read as a size. I read arguments with fromLocal8Bit rather than fromLatin1, since the filter may hold non-ASCII text typed on the command line. The labels are turned into a QString with fromUtf8 before matching. "--only=" with nothing after it leaves the filter empty, which means run everything. The header comment needs the new usage. To test it, check that a filter picks only the matching rows, that sizes still parse when mixed with the flag, and that an unmatched filter prints just the header.